Settings texts saved by editors on Chinese systems have to work through the update path. A comment line of 100 Chinese characters, which is 300 bytes in UTF-8, must not make the whole file fail, because a line holds 255 characters, not 255 bytes. A key joined to its [value] by a look-alike of "=", such as the full-width "=", must not be dropped silently either. It must be named as a line not taken. Nothing of that text may apply, and the file stays on the card so the user can fix it.

The update tests already feed the settings text in the form an editor saves it, with a UTF-8 mark, CR line ends, tabs, a help line and a long line, and check that it applies while the mode is held. The "not seen whole" table covers three cases: a setting behind 300 blanks, a NUL at a line's start, and a clock the chip refuses. Each of these expects a named log line, the text left on the card and the card-error blink. Two editor habits are missing. One is a comment in Chinese, whose characters take three bytes each in UTF-8, so 100 characters take 300 bytes. The other is an input method that types the full-width "=" (EF BC 9D) where "=" belongs. If the reader counted bytes against the 255 limit, the comment would probably be refused as overlong. The full-width sign probably leaves the line as neither a setting nor a named refusal.

I will put the check at this level as well as in the parser tests, because only here do I see the whole outcome: settings applied and the file handled, or nothing applied and the file kept. I build the comment in a loop, 50 times two characters, using u8 literals, so the byte count is exact. I put it right after the mark, which makes it line 1, so I need to check whether anything in this test names line numbers that now shift.

The new table entry writes "Default Mode" + full-width "=" + "[2]" as line 1 and a valid LED line after it. It expects "======syscfg2.txt line 1 not taken:" followed by the "<U+FF1D>" reason. The last field is false, as in the other text cases. I also extend the comment above the table so it lists the look-alike "=".